On the monthly calendar page, the day numbers are free-floating text boxes. Their positions are worked out from guessed cell widths, a fixed drop from the margin, and, on page-size calendars, the picture's height. They are not part of the month table. When the table's real row heights or its position differ from those guesses, the numbers drift out of their cells. The RTF and HTML output also carry loose absolutely-placed boxes. Each day number should belong to its own cell, in the cell's corner, and move with the table, whatever the paper size and whether or not there is a picture.

Today `CalendarMetrics` takes a `pictureBlock` and sets `dayNumberOffset` to 550 for pocket calendars and 800 plus the picture block otherwise. `DayNumberBoxes` then makes one `TextBox` per day. Each box sits at the left margin plus one more than its column times a cell width of 9360/7, pulled left by a fraction of that width (0.1496 or 0.2094). Its top is the margin plus the offset plus the week times a row height of three quarters of the cell width. None of this comes from the month table itself. It only lines up if the renderer puts every row exactly where these constants assume. A picture, a different font, or text that wraps breaks that.

The root cause is that the number and the cell are two unrelated objects. I could keep the boxes and measure the table after layout, but the document model does not know row heights until it is drawn. That would drag layout knowledge into calendar building, and the RTF and HTML writers would still emit loose boxes. Instead I'm giving a table cell a second, small text for its corner. The table builder sets it like the main text. Each renderer draws it where it belongs: the RTF writer puts it on a right-aligned line of its own above the cell's text, and the page layout places it inside the cell. The calendar then only writes "1" through "31" into the cells that `DayTableCell` already computes. `DayNumberBoxes`, `dayNumberOffset` and the `pictureBlock` parameter can all go.

The fonts are small: 6 point bold on the page size and 5 point in the pocket size. The corner uses the cell's own font, so `FontOf` on a day cell is what a test should read. Small text meets the new fitting in the layout, which steps text down to a floor before shortening it. The document's default floor is 6 points, so the calendar probably has to lower it to 5, or pocket numbers would get cut. The month table must keep seven equal columns, so it does not fit its columns to content. The Shabbat table does.

Without the boxes, the picture no longer pushes anything down by hand. The tables follow it through position items: one for the left margin, one below the picture at 1440 plus a fifth of the page height plus 250, and one for the gap before the Shabbat table. The Shabbat details column keeps its width of 9360 less 5150.

Edge cases include a 31-day month starting on Friday. The 1st is in row 1, column 5, the 10th falls on a Sunday in row 3, and the 31st spills into a sixth week at row 6, column 0. Cells before the 1st and after the last day keep an empty corner. The corner must coexist with holiday text in the cell body, which already matches the grid.

The tests should pin the corner strings at those cells and an empty corner just after the 31st. They should check that no `TextBox` is left and that the corner cell's font is 6 point and bold. The picture test should check the three positions and the top below the picture, the fit floor of 5, and which table fits its columns. The pocket test should check 5 point through the cell font instead of a box's top. In the printing tests, a free text box now draws as fitted lines, so its rectangle should only be checked by top-left corner and width.